Today, if anything goes wrong inside the ODBCMain command entry point, such as a C++ exception escaping, it passes straight out into the calling host program. ODBCMain should instead report an ordinary failure (-1), the way the other exported ODBC entry points are being made to, so one bad call can't take the host down.

At present ODBCMain does all its work directly in its body. It parses the command string into the shared s_params, runs the command and returns either p.count or the result cast to short. Nothing stops an exception thrown along the way, for example by a failed allocation in a std::string or vector, from unwinding across the WINAPI boundary into a caller that can't handle it. The connect, exec and table-list exports are getting the same protection through OdbcGuard with a fallback of -1, so I keep the pattern uniform.

I move the existing body unchanged into a static RunCommand and leave ODBCMain as a thin wrapper: OdbcGuard(-1, lambda calling RunCommand). This is better than adding try/catch around each step, because it matches the sibling exports. The normal return values stay exactly as they are. A test should make RunCommand fail with an exception, for example under allocation failure, and confirm that ODBCMain returns -1 rather than crashing. It should also confirm that ordinary commands still return the same counts.